The chart settings dialog, like the other sub-dialogs, is tied to the concrete main window class. It takes a reference to it, parents itself on it and reaches into its name-list peers directly. This makes the dialog impossible to build or test without the whole main window. It should depend only on the narrow set of services it needs from its host window.

Today SubDisp_Chartset takes a MainDisp reference, passes &main as the QDialog parent, keeps m_main, and writes each Chart_CHName combo into m_main.nameListPeers so the main window can refill channel names later. That is its only use of MainDisp. Yet it still includes MainDisp.h and drags in everything the main window knows. The save/load and factory-adjust dialogs are being moved onto a WindowHost interface. That interface exposes hostWindow() for parenting, nameListPeers() and SetNameLists, and those dialogs also use startLoadTransfer. Chartset should follow the same shape, so one fake host can stand in for all of them.

So the constructor takes WindowHost &host, parents on host.hostWindow(), stores m_host, and registers the channel-name combos through m_host.nameListPeers(). The header swaps its forward declaration and member to match. The caller that constructs the dialog probably passes the main window, which needs a look to confirm that it implements WindowHost. A test should construct the dialog against a stub host and check two things. The dialog's parent should be whatever hostWindow() returns. Each Chart_CHName entry should end up registered in the stub's peers.